A connected session can block far longer than ReplyTimeout says. The limit applies to each piece received, so a server that sends a reply a few bytes at a time can hold a call open without end. A send can also stall forever when the server stops taking data. After a wait has already run out, closing the session still sends QUIT and waits the full time again. Each reply, and the session as a whole, should have a firm upper bound on waiting. Bytes that arrive after a reply should not be lost, and a garbled reply should never pass as a valid code.

Right now ReadReply measures ReplyTimeout against each receive separately. A server that sends one byte just inside that window keeps resetting the clock, so the stated limit means very little. The end of a reply is found with LastLineStart, which searches back from six bytes before the end of what was received for the last CR LF. That ties the scan to how many bytes were received, not to the syntax of a reply. Whatever arrives in the same read after the reply's final line is dropped. Disconnect sends QUIT whenever the session is connected and graceful, even after the server has already stopped answering.

I'll make ReplyTimeout a single deadline for the whole reply. I'll track it with steady_clock and work out the time left before each receive. Stretching or shrinking the per-receive wait would not help, because neither one bounds the total. Sends get the same limit through socket_.SetSendTimeout when Connect opens the socket. Scanning the reply moves into a scanner that follows the reply syntax. A reply that breaks that syntax raises kMalformedReply and never counts as a code. Bytes that come after a complete reply go into pending_, and the next read uses them first. Connect and Disconnect both clear pending_.

Disconnect also needs two pieces of state. timedOut_ skips QUIT entirely once a wait has run out, because the server is not listening. quitting_ applies a shorter bound, kQuitReplyTimeoutMs, while QUIT's reply is awaited: by then the mail has gone and only the goodbye is left. ReplyWaitMs probably just returns the smaller of the two limits while quitting. I'm using a member flag rather than a new ReadReply parameter because ReadReply and AwaitReply are virtual, and subclasses may override them. The SendMail plain-body path and Connect's rethrow change alongside this. Connect now rethrows the caught failure as it is instead of rebuilding it.

Tests should cover these cases:
- A server that trickles bytes more slowly than the total bound, which must time out.
- A timed-out session that is then destroyed, which must not send QUIT.
- A slow QUIT reply, which must be abandoned after at most kQuitReplyTimeoutMs.
- Two replies arriving in one read, which must come back as two separate replies.
- A malformed reply, which must raise.
- A reconnect after a timeout, which must start with timedOut_ cleared and nothing left in pending_.